The play-run tests only check short, handcrafted moments, such as keys winning over a death in the same frame. Nothing confirms that the full game, drawing included, moves the camera exactly as the rules-only simulation does across a real shipped stage. The real game and the rules could drift apart without any test noticing. I want a test that flies a shipped stage with its bees, spikes and beam and requires the camera to match frame for frame through to the clear curtain.

The fixture already runs the built game against a temporary data directory with a scripted input string. It collects per-frame records with a scene name, a frame counter n and named numbers, and it offers Find to locate a scene. The autopilot helper lives in a header of its own. Its Fly takes a stage number and a route, can write out the input script it used, and reports whether the stage was cleared, how many frames it took and the camera position on each frame. That makes it the natural oracle. Writing a camera trace by hand would be brittle. The test should reuse autopilot::Fly on stage 4 with ROUTES[3] and include that header here.

The game starts at dw_stage1.txt, so I copy the shipped dw_stage4.txt over it in the temp dir instead of scripting a walk through three earlier stages. I run the script for flight.frames plus 30 frames so the curtain has room to appear. From the first "play" frame I take n as the base and compare camX and camY on every play frame against the track. I cast the logged numbers to float, because the track stores floats and the comparison must be exact, not approximate. I guard the index with ASSERT_LT against the track size.

The test should pin down three things. The first is that the flight actually cleared. The second is that the count of compared play frames equals flight.frames, which catches a game that leaves play early or lingers in it. The third is that "clear-curtain" arrives at exactly base plus flight.frames.